When a key description or the system notes contain control characters, the system XML export writes a file that XML readers reject or misread. Pasted text can carry such characters: stray control codes, a NUL, U+FFFE or U+FFFF. Line breaks and tabs inside a description attribute come back as blanks, because readers normalise them. The export should always give well-formed XML that standard readers and xmllint accept. Tabs and line breaks in descriptions should survive a round trip. Characters that XML cannot hold at all should be left out, and the byte layout of ordinary files should not change.

The export probably puts description and notes text into the file after escaping only the markup characters: ampersand, angle brackets and quotes. The rest goes out as it is. That gives two different failures. A character such as U+0001, U+000B, U+001F, NUL, U+FFFE or U+FFFF is not allowed anywhere in an XML document, so QXmlStreamReader or xmllint stops with an error. TAB, CR and LF are allowed, but inside an attribute value a conforming reader normalises each of them to a space. A multi-line description therefore reads back as one line, and nothing reports an error.

So the fix has to treat attribute values and element text differently. In attributes, TAB, LF and CR must go out as the references &#9;, &#10; and &#13;, because only a reference survives attribute normalisation. In element text they can stay literal; turning them into references there would only make the notes harder to read. Whatever XML cannot represent is dropped, in both places. I considered mapping those characters to U+FFFD or to visible escapes instead. I decided against it because it would invent content, and because dropping them keeps the file stable for anyone diffing exports. Other characters stay: U+FFFD, U+0085, U+007F and characters outside the BMP such as an emoji are all legal XML, so they pass through as UTF-8.

The boundaries need care. U+FFFE and U+FFFF are excluded, but U+FFFD right next to them is legal. U+007F and U+0085 are discouraged in XML but allowed. An embedded NUL must be dropped, not treat the rest of the string as ended. Surrogate pairs must be handled as whole characters and not as two lone halves, or the emoji case breaks.

The existing pinned-bytes test must keep passing, because plain text should come out byte for byte as before. In the new table I also pin what the notes element looks like today, so that any change there shows up. CRLF notes come out on their own lines, ending with the file's CRLF and two tabs before the closing tag. LF-only notes stay inline. A trailing tab on the quote-heavy sample does not appear in the element text, and quotes there are written as &quot;. These are exact expectations, and I want them stated so that any later difference is a decision someone makes on purpose.

The tests need to check two things. A table-driven test sets the same text as a key's Description and as the SystemNotes info, exports, and then checks three things for each case: the exact attribute bytes, the exact element bytes, and that QXmlStreamReader finishes without an error and returns the intended description. Checking the read-back value is what proves that the character references are needed. A second test runs the file through xmllint, because a reader that is not Qt's is a better check of well-formedness. It uses xpath to read the Description attribute, strips the one newline xmllint adds, and expects the dropped controls to be gone and the CRLF to be kept.

The xmllint test has to skip, not fail, when the tool is missing. I check for it by running xmllint with --version under a timeout before doing anything else. Both tests need a temporary directory and the xmllint test needs a QProcess include; the read-back helper goes in an anonymous namespace so it stays local to this file.